The Ogg Vorbis tag handler's reload and save routines have each grown into one long function. Reload finds the first page, walks pages and assembles header packets all inline. Save builds the comment packet, gathers the region's pages, pads to the old page layout and renumbers later pages in one body. They are hard to read, review and change safely. I want both split into clearly named steps that can be followed on their own. Nothing observable may change: the same files must load the same way, and saves must write byte-for-byte the same output.

Today `OggVorbisTag::reload()` does three jobs in one body. It skips a leading ID3v2 tag through `audioStartAfterId3v2`, reads 4096 + 3 bytes and scans them for "OggS". It then loops over pages. For each page it walks the lacing values, appends segments to the current `Packet`, and pushes finished packets into `packets_` until three are held. `save()` is longer still. It builds the type-3 "vorbis" comment packet with its framing bit. It copies pages of other serials in the region and counts our own pages and bytes. It pads the comment so the new pages take exactly the old pages' place, builds the region, and when the page count changes it walks the rest of the file, resyncing on "OggS" when needed, and rewrites sequence numbers and checksums.

I want each of these as its own private member, keeping the statements in the same order. `reload()` becomes a call to find the first page, with -1 still meaning failure, including the failed seek it returned -1 for before. The per-page packet work moves into a step that returns the bytes it consumed, so the caller still adds them to `headerBytes` and checks `kMaxHeaderBytes` at the same point. `save()` becomes building the comment packet, collecting the region's pages, padding, building the pages, and renumbering. The helpers that can fail return false, and `save()` turns that into -1, as the inline `return -1` did.

One snag is the page header struct. It lives in the anonymous namespace as `PageHeader`, but the packet-taking step is a class member and its declaration needs the type. I'll move the struct out to namespace scope under a distinct name, forward-declare it in the class header, and keep a `PageHeader` alias inside the anonymous namespace so `readPageHeader` and the renumbering loop stay untouched. The padding step uses no member state; it only needs the comment, the setup packet's length, and the old bytes and page count, so it can be static. The other helpers only read state and can be const, except the two reload steps, which read the stream or fill `packets_`.

The renumbering trigger needs care. It compares `expectedSequence` with `newSequence`, both uint32 values built as the same base plus oldPages or newPages. I'll test `newPages != oldPages` instead and pass the change as their difference in int64. In practice this is the same condition. The new sequence is cast to uint32 when written, so the stored values match the old code modulo 2^32, even if a sequence near the top of the range would have wrapped.

Other parts to keep exactly as they are: the `packets_.size() < 3` bound inside the segment loop, `endsPage` set only on a page's last segment, and the padded size falling back to `bareLength + kNewPadding` when no fit is found. The `firstSequence` and `endOfStream` values stay in `save()`, computed before the padding step, because `buildPages` needs them afterwards. Pages of other serials must still come after our new pages in the region.

Tests should pin down unchanged output. Reload should cover a file with and without a leading ID3v2 tag, and headers split across pages. Save should cover three cases: a comment that fits the old pages exactly after padding, one that needs more pages and forces renumbering with fresh checksums on later pages, and a multiplexed file with another serial inside the header region. It should also cover a trailing stretch of junk that forces the resync scan. Saved bytes should match what the current code writes for the same inputs.